The colour-mode test carries its own private routine for pulling rows out of a JPEG. It opens a decoder, feeds it from an in-memory file, applies options and reads strips into a pixel buffer. It can only vary the colour mode, and it repeats decoding plumbing that other decoder tests need too. I want the colour-mode comparison to decode through the same shared test path as the rest of the suite, with control over the full decoder options rather than a bare colour-mode integer. That way option handling and strip reading are maintained in one place, and new tests can adjust other settings.

Right now the anonymous-namespace `decodeRows` takes the file bytes, an `int colourMode` and an `ImageInfo&`. It builds a `DecoderSlot` with a read callback that copies at most `file.size() - position` bytes per call. It sets only `options.colourMode`, returns an empty vector if `jpegDecoderSetOptions` fails, and queries the image info. It then loops over `outputHeight`, handing `jpegDecoderReadRows` `rowsPerStrip` row pointers. Rows past the image bottom go to a spare buffer sized for 16 rows. The loop bails out with an empty vector if a read fails or delivers fewer than one row. Because it only takes an int, nothing else in `DecoderOptions` can be exercised, and the loop logic lives in this one test.

I'm deleting the local copy and calling a `decodeRows` that takes a `DecoderOptions` object instead. The test builds one options value and sets `colourMode` to 3 for the packed decode. It then flips the same object to 0 for the padded decode, so both calls differ only in that field. The shared helper probably lives in a common test utility. I still need to confirm it exists with that signature, and that it keeps the same failure semantics: an empty result on option or read errors, and correct handling of strips that run past the last row. Otherwise the size assertions here could pass or fail for the wrong reason. I also need to check that no other test in this file still relies on the int overload.

The test's assertions stay as they are. `packed.bytesPerPixel` must be 3, `padded.bytesPerPixel` must be 4, and the pixel counts derived from the two buffers must match. What matters is that the refactor doesn't change what these pin down: identical colours whether pixels are packed or padded.